The command-line tool's main source, along with the package headers, the settings reader and the package tests, does not follow the project's formatting style. Some calls are wrapped too early for the line width, some overshoot it, the switch in main indents its case labels differently from the rest of the code, and trailing comments on struct members are aligned unevenly. Every later edit then drags unrelated whitespace churn into review. The code should match what the project's formatter produces, so formatting checks stay quiet and diffs show only real changes. Behaviour, output text and exit codes must stay exactly the same.

This is layout only. Today RunBuild wraps the printf arguments for the byte summary across three continuation lines although they fit in two at the project's wider limit. The untrusted-certificate message in ReportSignature hangs an overlong printf off an `if (print)` on one line. The switch over PackCommandKind in main puts case labels flush with `switch` and gives each short return its own line. None of that matches the style used elsewhere, and the other touched files show the same drift: misaligned trailing comments in PackageSettings, AssembledPackage, FolderPayloadOptions, BuildRequest and BuildControl, lines over the limit in the damage and refusal case tables of the package tests, and long lambda chains in the settings reader.

I will let the project's formatter rewrite these files rather than fix them by hand. It is probably clang-format, with indented case labels and short case labels allowed on one line. Hand edits would fix today's spots and drift again later, while the formatter's output is the reference the style check compares against. I will not change any of the formatter's settings to fit the old layout. For the message that is split over adjacent string literals, the text must come out the same: the two literals still join into one string with the `%s` and the `--ca-file` hint in place, and the argument order to printf stays fileBytes, stubBytes, marker, headBytes.

No logic, message or exit code should change. Help and Version still fall through to the same fputs, and the final `return toolExitFailed` stays. The check is that the tool still builds, the formatter's check reports nothing on these files, and the existing package tests pass unchanged. The tests themselves only get reflowed and need no new cases.